A batch rip lets the drive read quickly, in burst mode, whenever the settings allow it, and nothing in the batch's start can overrule that. The new command-line rip needs to be able to demand that every track be read securely, whatever the databases know, and the rip log should say this was asked for rather than blaming the settings. Starting a batch should take this choice together with the existing optional naming template, so that more such choices can follow without another signature change.

Today TRipBatch::Start takes the member, the tracks, the folder and an optional TNameTemplate. It keeps the template in FTemplate, which FileOf consults to name each file. The batch builds its TBatchVerification from the source, the tap and the log folder alone. Inside, the verification permits burst reading exactly when a drive is known and Source.ReadModeFor(rmBurst) returns rmBurst. So there is no way for a caller to forbid burst mode for one batch. The command-line rip wants a switch for that. Adding a bare bool parameter next to the optional template would work, but it grows a list of positional defaults that callers must spell out in order.

I am putting both choices into one TBatchOptions struct: the optional Template and a SecureOnly flag that defaults to false. Start takes it with a default of {}, and the batch keeps it as FOptions. FileOf checks and expands FOptions.Template where it used FTemplate, so naming stays as before. FOptions.SecureOnly goes to the TBatchVerification constructor, which gains a defaulted SecureOnly parameter. There, FMayBurst also requires !SecureOnly. When a drive is known but burst is denied, the log's read mode gains ", as asked" under SecureOnly and keeps ", as the settings ask" otherwise. With no drive identity, FMayBurst is already false and nothing is appended.

The form's caller changes to pass {std::move(Template)}, which leaves SecureOnly false. Other callers of Start or of the verification constructor still need a look. A test should pin down three things. With SecureOnly set, a burst-capable drive is not allowed burst and the log reads ", as asked". Without it, behaviour and the log text are unchanged. Template naming still routes files below the folder as before.